When an RCON command is sent from the remote console commands panel and nothing comes back, the operator is never told. A wrong host or port, or a server that is down, just looks like a slow reply. The server answers every command, even if only with an empty print, so continued silence should be reported. After a few seconds without any reply, the panel should say which host and port failed to answer.

Today SendToServer commits the editor row, builds the header and resolves the password. It then hands the datagram to DataControl. If SendData fails, the error goes to ShowFailure. Otherwise nothing further happens, and the only reaction ever comes from DataArrival feeding ShowServerReply. Over UDP a send to nobody succeeds, so silence goes unnoticed. I'll add a single-shot QTimer owned by this object, started only after SendData reports success. The early return on failure matters because a failed send already produced a box and must not produce a second one. The timer stops on the first DataArrival, so one datagram is enough and a multi-datagram reply doesn't matter. On timeout it calls ShowFailure with NoAnswerText built from DataControl's RemoteHost and RemotePort. The interval and the text are shared with Frm_Remote's Status wait, so both report the same way.

Each new send stops any running wait first. An old wait must not fire against the new target, and a send that fails to resolve its target or to go out must not leave a stale timer running. A single timer restarted per send is simpler than tracking every request, since replies carry no request id anyway. The header needs a QTimer forward declaration and the member. A test should pin down three cases: a successful send with no reply shows the no-answer text once after the wait, a reply arriving in time shows nothing, and a failed send shows only its own error.